When a stored XML document holds a number outside what its field allows, such as a transposition, a length or a mode index, the readers do not treat it the right way. The value is first squeezed into a 32-bit int and then clamped again, or it wraps around. The field ends up holding a number nobody wrote, with no note saying so. Every ranged number in a document should be held at the nearer end of the field's range, once, with a note that names the field, gives the text as written and says what was kept.

At present the XML readers get a ranged number through ReadIntAttribute and then clamp it (ClampTransposition, SaneStoredLength), or they build it from unsigned reads, as the key's mode word does. A value past the int range is held first to the type and then to the field. The result can differ from what the field's own range would give, and often no note is made. The binary records already have HeldInRange for this, so the XML side needs a matching reader. I'll declare RangedNumberOf, which parses the text as a 64-bit whole number and returns it unchanged if it lies in [least, most]. Otherwise it returns the nearer end and notes the field name, the text and the kept value. It returns nothing when the text is null or holds no number. ReadRangedAttribute wraps it for an element attribute and gives 0, brought into the range without a note, when the attribute is missing or unreadable.

I use int64_t so that one clamp against the field's own bounds covers any field up to 32 bits. The callers change with it: CKey's transpose and mode parts, CTrackText's x, y, dx and dy, and the generic field reader for bounded signed fields. Tests should pin down three things. An out-of-range number is held at the nearer end with exactly one note. A huge number clamps to the field's bound rather than to something derived from its 32-bit form. A missing or non-numeric attribute gives a number within the range and makes no note.